The exported ABI functions repeat the same code in several places. The rule for reading a length-prefixed short string, where the length byte is cut to the field's capacity, is written out twice. The polygon and reference entry points also call the object's records accessor over and over just to reach one list. This makes the file harder to read and lets the two string paths drift apart. I want the duplication gone and each rule stated once. What callers see must not change: bounds, truncation, appending and failure codes all stay as they are today.

Today `ReadShort` turns a short string into a `std::string`. It answers empty for a null pointer and takes at most `capacity` bytes after the length byte. `Transfer::Text` does the same slicing again by hand on its write-into-model branch: it takes `std::min<int>(p[0], capacity)` and assigns that many bytes to the field. The two copies agree now, but nothing keeps them in step. The hand-written copy also has no null check. `PcbApi_QueryPolygon` names `o->Records().Vertices` four times, and `PcbApi_References_At` names `o->Records().References` five times.

For the strings, I plan a single helper that returns a `std::string_view` over the bytes after the length byte, cut to `capacity` and empty for null. `ReadShort` then just wraps it in a `std::string`, and `Text` assigns from the view. A view fits better than another `std::string` because `Text` feeds either a `std::string` or a `SmallString`. A view avoids a temporary string and suits both, as long as both accept a `string_view` in `assign`. `std::string` does. For `SmallString` I still need to check that its `assign` takes a view. As a side effect, `Text` now tolerates a null pointer in the write-into-model direction, where before it would have read `p[0]`. The callers probably never pass null there, so I don't count on that.

For the records, I take one named reference to the vector up front and use it for the size check, the resize, the memcpy and the appends. I am not copying, so writes still land in the object. `Records()` probably creates its storage lazily on first use. That is harmless, because the old code already called it on every path, and the reference stays valid as long as `o` is alive within the call. I spell out the types `std::vector<pcbabi::TVertexRecord>&` and `std::vector<std::array<int32_t, 4>>&` rather than using `auto&`. That makes it plain the binding is by reference, so a stray copy can't slip in. It also means the file should include `<array>`, `<vector>` and `<string_view>` itself instead of relying on other headers to pull them in.

The bounds must stay exactly as they are. QueryPolygon still rejects a write when `*vertexCount` is negative or above `kVertexRecords - 1`. It still reassigns the vector to `kVertexRecords` zeroed records when the size is wrong, and it still copies all `kVertexRecords` records in either direction. References_At still fails when the index is past the end, or at the end on a read. A write at the end still appends one zeroed reference before the four values go through `t`.

The same cleanup is happening in the model code. The rule case in `InitObject` and the component branches of `AddToContainer` and `DeleteFromContainer` get the same named-reference treatment, and `SparseTable` is rebuilt on top of `Lazy`. The `operator+` overloads on `SmallString` are going away. That is why call sites that concatenate a name now need `.str()`. I should search the rest of the tree for any other such concatenation before building.

Tests should pin down the behaviour that must survive. A short string whose length byte is larger than the capacity comes back truncated to the capacity, both when the host reads it and when a field is written from it. A polygon's vertex block round-trips byte for byte. Writing a reference at index equal to the count appends it, reading at that index fails, and any index beyond it fails in both directions.